Once a sound has played, the audio device stays open for good. While the game waits for the player, its thread keeps waking up for every buffer even when nothing is playing, so a game sitting on a page or menu is never truly idle. After a short silence, the device should close, and the next sound should open it again.

Right now MixerSound opens the device lazily at the first play() and keeps it open until close(). In silence, SDL_mixer still fills and hands over a buffer every period, so the process keeps waking up. The fix is to close it once no sound has been seen playing for a while. I'll add closeWhenIdle(now), taking SDL's millisecond ticks, and a lastSound_ timestamp. It returns at once if the device is not ready_. If Mix_Playing(0) is true it refreshes lastSound_; otherwise it closes once 2000 ms have passed. play() also stamps lastSound_ after it opens the device, so a freshly opened device is not closed straight away. Because close() resets tried_, the next sound opens the device again. The subtraction is unsigned, so a tick wraparound still gives the right elapsed time.

Where to poll: rather than adding a timer, I call it at the top of doEvents for WaitKind::Player. Player waits then need a bounded sleep to come round again. The main loop gets kIdleSleepMs, and the menu and picture-window waits use playerWaitSleepMs(), as the click wait already did. The header needs <cstdint>. A test should check that there is no close while Mix_Playing is true or within the 2000 ms window, that the device closes after it, and that a later sound reopens it.